Several screens and rules each keep their own small copy of "log the error, then show it to the user". The address-copy command has a private helper that writes "FEIL: " plus the text to the log and shows a dialog titled "Feil". Other places do the same with a "FEIL" title, and one also flattens line breaks before logging. These copies drift apart. I want every failure message to go through one common path, so logging and display behave the same everywhere. Each place should keep the dialog title and wording its users see today.

CopyAddressToDocument refuses in five places: no company selected, no open order/purchase order/quote/invoice found, the target document not current or read-only, edit() failing, and setValue on deliveryaddress failing. Each refusal calls an anonymous-namespace Refuse. Refuse logs "FEIL: " + text through WriteLog and then calls ShowMessage with the title "Feil". After that the function returns false. The same two-line pattern appears in the password change, the server-account code (fail), the ledger rules (reportFailure), RecordForm and ListForm (reportError), and through ReportFailure in the item list and document summing. The titles are not consistent. Most use "FEIL", while this file and the ReportFailure callers use "Feil".

I route all of them through one shared ShowFailure that takes the text and an optional title. The default title covers the "FEIL" callers. Here and at the former ReportFailure sites I pass "Feil" explicitly, so no user sees a different dialog title. I considered keeping Refuse as a thin wrapper around ShowFailure. But a one-line forwarder in every file is the same duplication I am trying to remove, so I replace the calls directly and delete the anonymous namespace.

The ledger copy replaced newlines with spaces before logging, so each log entry stayed on one line. The shared helper should probably do the same for every caller. None of the messages in this file contain a newline, so nothing changes here either way. I still need to check that the shared function keeps the "FEIL: " log prefix, and which header declares it, so this file still compiles. In the read-only/not-open message I only add the title as a closing argument. The text still ends with " er skrivebeskyttet." or " er ikke åpen." depending on doc.isReadOnly().

A test should trigger each refusal: no current company, no target found, target not current, and a read-only target. For each one it should check that the function returns false. It should also check that the log gets "FEIL: " followed by the exact message, and that the dialog shows the same text under the title "Feil". A message containing a newline is worth one test against the shared helper, to confirm the log line is flattened while the dialog text keeps its line break.